When a ped flag in a spawn or set command fails to apply, the reply is always "unknown ped flag" plus the word. That message is misleading when the flag name is real and only its value is malformed. It is also unhelpful when the name is a near miss, because it offers no correction. The reply should tell the two cases apart. A bad value should be reported as a bad value. An unknown name should come with the closest known flag name as a suggestion, as other unknown-word errors in the control commands now do.

Today spawnPed and setPed both call applyPedFlag. On failure they return badCommand("unknown ped flag " + word), and spawnPed first deletes the half-made entity. applyPedFlag only returns a bool, so the caller cannot tell whether the name matched nothing or the name matched and the value after it did not read. I want one helper that both call sites use to work out why the word failed. It checks findPedFlag(world, word, value) first. If that finds a flag, the problem is the value, and the reply says the value in that ped flag is bad. Otherwise the helper gathers every flag name from every area's pedFlags() and appends didYouMean from nearest_words.h, the same suggestion path used for unknown commands, natives and ped labels.

I prefer re-deriving the cause over changing applyPedFlag's return type. Doing it this way keeps applyPedFlag's interface and the two call sites simple, and it only costs a second lookup on the error path. One edge case is a word that carries a value, such as name=something. The text passed to didYouMean should be the name part together with the "=", not the whole word, so the value does not skew the match. When there is no "=", the full word is used. Whether flag names in pedFlags() are stored with the trailing "=" still needs a look, because the match quality depends on it.

While in this file I also have to follow atlas::BADGE_MODELS becoming a table of BadgeProp: badgeModels() now hashes badge.model. Tests should pin down three things. A valid flag name with an unreadable value gives the bad-value message. A misspelled name gets a suggestion. A failed spawn still leaves no entity behind.